When the PCA span scores are computed, the eigensolver returns every leading eigenvector, including the retained components that the caller already has and then ignores. Each call also allocates a new matrix for them. The span scores should need only the directions beyond the retained ones, so the solver does less work and repeated preparation allocates nothing.

Right now PCA_SpanScores builds a fresh OwnedMatrix of retained + extra rows on every call and asks LeadingVectors for that many eigenvectors. It then reads only rows retained + a. EigenLapackWork::Run, whenever count is nonzero, requests the index range n - count + 1 through n from dsyevr, so the leading retained vectors are computed and thrown away. I'll give Run a skip argument so the range becomes n - skip - count + 1 through n - skip, which dsyevr's index selection handles directly. I'll expose this as a double-only VectorsAfter next to LeadingVectors, and LeadingVectors passes a skip of 0. Doing it this way avoids slicing a larger result afterwards.

LeadingVectorsT has to reject a skip below 0 or at least n, and clamp count to n - skip. The check that the number found equals count still applies. On the caller's side, the V buffer moves into PcaScoresWork as spanVectors, which is resized only when it has too few rows or the wrong column count. The scores then index V[a] in place of V[retained + a]. A test should check that VectorsAfter(k, A, r, e) matches rows r..r+e-1 of LeadingVectors(k, A, r+e), up to sign.